The bootstrap ANOVA decides whether a resample's F reaches the data's F by comparing floating-point values with a rounding tolerance. Near a tie the outcome depends on binary rounding, not on the numbers as typed. The same data entered in whole units or in tenths can give different counts and probabilities. A resample identical to the data may not reach its own F. I want these decisions to follow the decimals the user typed, with exact ties counted as ties, while keeping the common case fast. Reported means and standard errors must stay in the data's original units.

Today `preparaReserva` copies the observations level by level into `reserva`, keeps a double copy when every value fits, and picks as reference the observation nearest the general mean. It sets `escala` to the largest absolute observation. When any observation is not a whole number, it adds a representation error of `kRepresentacaoDupla` times that scale to `erroMedia` and `ruido`, with `ruido` built from `Anava_Obs.SQ_Erro`. `reamostraDe` then computes the resample's ANOVA and returns `alcanca(a.Fc, s.Anava_Obs.Fc, toleranciaF(s))`. Anything within the tolerance band simply counts as reaching, whatever the decimals say.

There are two causes. The observed F comes from a different summation (`Calc_Anava_Obs`) than the resamples' F, so they do not agree bit for bit even when the draw reproduces the data. The band is also a blunt instrument: it lets statistics that truly differ count as ties. Shrinking the tolerance would only trade false ties for missed ones. The real fix is to decide inside the band exactly.

My plan has three parts. First, when all observations share a common decimal grid (`GradeDecimal`), I store the reserve as whole units of that grid less the reference's. Its sums are then exact, and `unidade` and `referenciaReserva` convert back for the reported `Medias_Boot` and `EP2_Boot`. Second, I run the data through the same `analisa` path as a resample that draws every observation in place. Its F, means and EP² (`anavaReserva`, `relativasObs`, `EP2Reserva`) are then what the resamples are compared against. On the grid, each observed level mean is its exact integer sum over the size, rounded once, so means equal as typed are equal numbers. Third, when a resample's F lands inside the tolerance, `comparaFExato` compares rational F values built from exact sums of squares. Computing exact rationals for every resample would be far too slow; doing it only inside the band keeps the common path unchanged in cost.

The exact side of the data is built lazily, once, behind a `std::once_flag`. Threads share a const `BootState`, and a `once_flag` can be neither copied nor moved, so I hold it through a `shared_ptr` to a struct declared in the header and defined here. Sums go into `__int128` when the data's size plus one, times the largest square, stays below 2^125; otherwise they fall back to `Inteiro`. Squares over sizes are grouped by size so that the rational sums keep few distinct denominators.

Several edge cases need care. Levels with zero size are skipped in the exact summary, and `sqTrat` is 0 when N is 0. The exact F must copy what `fechaAnava` does: infinite when there is no within-level variation and the levels differ, and 1e-16 where it would otherwise be 0. Two infinities compare equal. `toleranciaF` returns 0 when `ruido` is infinite, and `toleranciaPar` returns 0 when `EP2Reserva` is not positive, so those cases are decided without a band. Off the grid, the reserve keeps the raw observations, and `erroMedia` and `ruido` still carry the representation term. Other pieces change along with this: `Reamostra_Particao` must use `referenciaReserva` and `unidade`, and `Ordena_Medias_Obs` must sort by `relativasObs`. The header needs the new state and resample fields, and the comparison code that orders observed statistics probably has to use the reserve-unit values too; that still needs a look.

Tests should pin down several things. The same data given in whole units and in tenths must yield identical counts and P. A resample equal to the data must reach its own F. Data with no within-level variation must behave correctly. Values large enough to force the `Inteiro` path must agree with the `__int128` path. Data off any common grid must still run and report means in the original units.